The simulated radio throws away every byte that is not part of a command frame: stray bytes are dropped one at a time, and a pause of more than three character times clears whatever is half received. Real transparent radios send such data over the air to another station. We need the simulator to model that far station, so the tool can be tested against echoes and delayed replies. The far end should be able to stay silent, echo at once, or answer after the line goes quiet. Air delay should be settable, and some of the returned bytes should be corruptible in a repeatable pattern. Users set all this with `--far`, `--air-delay`, `--quiet`, `--corrupt` and `--seed`.

Today `SimulatedRadio::receive` treats its buffer as a place where command frames form and nothing else. When a byte arrives more than three character times after the previous one, the buffer is cleared. When the head of the buffer cannot start a valid frame, because of a wrong sync byte, a length outside 3 to 29 or a bad checksum, one byte is erased and parsing goes on. Either way the bytes vanish, which is the gap: on a real transparent radio those bytes are payload that goes over the air.

So I make every place that drops bytes release them instead. A new `releaseHeld` sends the first n bytes over the air and then erases them. The timeout moves into `holdDeadlineNs`, which returns `lastByteNs_ + 3 * CharTimeNs(line()) + 1`. The check becomes `nowNs >= holdDeadlineNs()`, which for integer nanoseconds is the same as the old strict comparison. It also gives a concrete instant the event loop can wait for, because a held tail must go out even if no further byte ever arrives. A complete command frame is still handed to `handle` and never reaches the air, and a test should pin that down.

The air link is modelled as two queues of timed bytes, one outgoing and one coming back. Each direction is serialised at the air rate, 8 s divided by the configured rate, falling back to 9600 when the index is out of range. The configured delay is added on top. The far station counts what it hears and keeps a log capped at 64 KiB. In echo mode it sends each byte straight back. In answer mode it gathers bytes and pushes the quiet deadline forward with each one, then returns the whole block once that deadline passes. Corruption uses splitmix64 so a seed gives the same pattern on every platform. A corrupted byte is XORed with a value from 1 to 255, so it always really changes. The generator reseeds when the configured seed differs from the one it started with.

I considered driving this from `receive`, but nothing calls that when the host goes quiet, and that is exactly when the hold deadline and the answer deadline fire. So the radio exposes `nextAirEventNs` and `serviceAir(now)`. `serviceAir` repeatedly takes the earliest pending event up to `now` and returns the bytes that arrived back from the far station. When two events fall on the same instant, the order is hold release, then far reception, then the quiet flush, then returned bytes. That keeps causality when events coincide.

Other code has to change with this. The standalone simulator's main loop must include `nextAirEventNs` in its poll timeout, and after waking it must queue returned bytes behind whatever is already waiting on the line. `SimLine` needs the same: `advanceNs` should treat the air event as one more candidate time. Returned bytes should be appended to the radio's transmit bursts back to back, merging into the last burst only when it ends exactly where the new byte would start and shares the framing. The command-line parser needs the new options, with the fraction range-checked to 0 to 1 and bad values rejected.

Tests should pin down several things. Echo returns exactly the bytes sent, no sooner than two air delays. A command frame still gets its normal reply and produces nothing from the far end. Answer mode holds its reply until the quiet time plus both hops have passed. Unknown modes, fractions outside the range and negative delays are refused. Corruption with a fixed seed is probably worth a deterministic check at the `SimLine` level.